Choosing an account in the account popup fills the register list by building every row's text up front and adding each row to the list, checking for a quit request every few rows. With large ledgers this is slow and memory-heavy. The list should show the register without making all the row texts first, making each row's texts only when it is drawn, and should stay correct across deletes and window teardown.

Today AccountMenu_Change calls BuildRegister, which formats all twelve-plus cells of every RegisterRow, then loops over reg.Rows calling addRow and setCellCheck. It polls EndSignalCaught every kRowsBetweenEndChecks rows only because the loop can run long. What I want is for TransListBox to read its rows lazily through its ListBoxSource hook. So the window keeps a RegisterSource, owned by a unique_ptr and forward-declared in the header, built over the window's data. AccountMenu_Change then builds only a RegisterPass of places and balances, tells the source the key and wide flag, stores the pass, and either attaches the source or calls resetFromSource. With no fill loop left, the end-signal polling goes too. Since StoreRegisterState takes the pass by move, I read lastRow, FinalText and HideWhileFilling before that call.

Because the list now reads RegisterPlaces, DeleteTrans_Action must remove the place before removeRow, or the list would read a stale row. The destructor has to detach the source, since the list outlives the member while child widgets are torn down. Tests should check that a lazy fill's cells match BuildRegister's rows, including checked rows, and that a deletion keeps the rows aligned with the places.